The character portraits read as flat: large masses of hair and clothing are filled with a single tone and a shine, so Lulu's and Zankyo's fringes, Arashi's and Spark's spiky hair, and the shirts, vests, jackets and robes look like cut paper. They need thin strands of shadow through the hair and folds across the cloth, kept inside each shape, so they gain texture and depth. While in there, Zankyo's robe stops short and should reach further down the frame, with its gold trim following it.

Today each portrait builds its shapes with f.part, which returns a Mask for some calls (the fringe and spiky top) but is discarded for the clothing. Hair then gets a single light ribbon clipped to its mask, and clothing gets nothing beyond its base tones. So there is nowhere to hang fold or strand detail on the shirts, vests, jacket and robe, and the hair only has one highlight band.

What I want is a small reusable helper that takes a Painter, a clipping Mask, a list of start/end point pairs, a colour, and an optional width and alpha, and strokes each pair as a thin line limited to the shape. The existing vocabulary already covers this: Path::ribbon takes points and per-point widths, p.mask turns a path into a mask, and masks combine with & the same way the shine ring is already clipped to the fringe. I'll name it lines and default width to 1.4 and alpha to 0.8 so the hair strands stay subtle, while clothing callers pass a heavier width.

A straight ribbon between two points would look stiff, so I compute a midpoint and nudge it perpendicular to the segment by a small fraction of the segment vector, giving a slight curve. Widths taper, thinner at the ends and full at the middle, so strands read as brush strokes rather than bars. I considered adding a method on Actor instead, but the existing shine fills call p.fill directly with a Painter, and the helper needs no part outline or shading, so a free function next to face and neck fits better.

For clothing I need the masks, so the discarded f.part results for Arashi's shirt and left vest, Spark's jacket and Zankyo's robe become named Masks (body, leftVest, coat, gown) passed to lines. Arashi's right vest panel doesn't need folds, so it stays as it is. For Spark's spiky hair I fan seven strands out from a point near the crown using cos and sin of angles spread from 1.1π to 1.9π with length 80; the rest of the spikes are clipped away by the mask, so overshooting lengths are harmless. That relies on kPi and <cmath> being available in this file, which I should check. Order matters: strands go after the base part and before the highlight ribbon so the shine sits on top.

Zankyo's robe currently ends at 492 with the gold trim also ending at 492. I extend the robe's lower hem to 560 and widen it slightly (268 and 98) so it drapes, and move the trim's two bottom points to 560 to match. The fold lines on the robe still end at 492, which is fine since they only suggest folds within the upper skirt. I should confirm the canvas height for Zankyo's frame accommodates 560, and that nothing drawn later assumed the robe ended at 492.

Edge cases: a zero-length pair produces a degenerate ribbon, but I don't use any. Lines that fall entirely outside their mask simply draw nothing because of the intersection. The Rng seeds aren't touched, so other randomized details shouldn't shift. For testing, if there are golden image snapshots of the portraits they will change and need regenerating; beyond that, a check that a pixel on a strand inside the mask is darker than the base tone, while a pixel just outside the mask on the same line's extension is unaffected, pins down the clipping behaviour.